Opening the warehouse tab, paging through a search, or opening one item's card all get slower as the sales history grows. To show the remaining quantity and reserve of a few items, the stock SQL groups every sale line and every open basket line in the database. The cost of a single item or a single page should depend on the rows actually shown, not on the size of the sales table. Sorting by remaining or by reserve may still need the stock of every matching row, and the numbers shown must not change.

Today GoodsStockJoins returns two fixed LEFT JOINs. One is a derived table summing prodal.kol grouped by id_ttn. The other sums korzina.kolvo for baskets whose korzsp.status is 1 or 2, also grouped by id_ttn. Both are joined to ttn.id. The comment says the server joins them per item (lateral), but nothing in the derived tables restricts them to the outer rows. So GoodsInfo, which needs one item, and GoodsStockOf, which needs a known id list, probably end up grouping all sales and all reserved basket lines before the outer WHERE narrows anything down. The warehouse page has the same problem across the whole filter.

The fix I want is to let callers tell the joins which items they care about. GoodsStockJoins takes an optional string of comma-separated integer ids. When it is non-empty, the sales grouping gets a WHERE on prodal.id_ttn IN (...), and the basket grouping adds an AND korzina.id_ttn IN (...) after the status condition. Each grouping can then read only those items' rows through the id_ttn indexes. When the string is empty, the SQL stays as it is now. The header declaration gets an empty default so existing callers keep compiling.

I prefer this to rewriting the joins as correlated subqueries or relying on the server to push the predicate down. It keeps one set of SQL shared by GoodsRemainingSql and GoodsReserveSql, and the behaviour no longer depends on what the optimizer decides to do. The header comment has to state that the string must contain integers only, because it is spliced into the text rather than bound. GoodsInfo passes QString::number(goodsId). GoodsStockOf builds IdList(ids) once and uses it both in the joins and in its own WHERE. Its empty-list early return already prevents an empty IN ().

The larger caller is WarehousePage. It selects the page's rows first, without the stock joins, and then calls GoodsStockOf on the page's ids. Until that lookup fills them in, ost is preset to kol. The full joins stay only when the page is ordered by WColumnRemaining or WColumnReserve and the filter is not byIds, because that ordering needs every row's stock. The column indexes in the row reader shift accordingly. The totals query probably needs the same treatment. The benchmark should time the first page through WarehousePage and time the totals as their own operations.

Tests should pin down that the remaining and reserve values of GoodsInfo, GoodsStockOf and a warehouse page match the unrestricted computation. That includes items with no sales or baskets, where the LEFT JOIN yields NULL. They should check that baskets of other statuses are still excluded when the id filter is present. They should also confirm that ordering by remaining or reserve still sorts the whole result correctly across pages.